Patch files made by `patch make` carry the same large spare room after their directory as an ordinary archive, though a patch is never meant to grow, so small patches come out needlessly big. Also, `patch apply` lists conflicts by bare path, so a conflicting folder cannot be told apart from a file. Both should be fixed.

Right now `patch_make_command` hands `create_archive` a default `CommitOptions`. When the directory is written, the room reserved after it is the larger of the directory's own size and `least_reserved_room`. That floor is sensible for archives that get edited in place, but a patch is written once. I'll add a `least_room` flag to `CommitOptions`. When it is set, `commit_rewrite` reserves only `image_size - header_size`, and the patch command sets it. Normal archives keep the default, so their behaviour is unchanged.

For conflicts, `patch_conflicts` returns path strings, so the command has lost the entry's `folder` flag. I'd rather have it return indices into `read.entries` and let the command do the formatting. It then prints the escaped path and adds "/" after it for folders, outside the escaping. The count in the refusal message and the `--force` behaviour stay as they are. Tests should check two things. First, a patch's spare room equals its directory size. Second, a conflicting folder entry is reported with a trailing slash and a file without one.